When the part name pattern starts with a colon, for example ":{part}", the reported output paths are wrong: the parts are written into the output folder, but the job says they are somewhere else. Every name, including one starting with ':', should resolve to the output folder like any other file.

Right now OutputPathOf asks QDir(Location().outputFolder).absoluteFilePath for the name returned by OutputArgumentOf. Qt treats a path starting with ':' as a resource path and considers it absolute. So a name like ":1.pdf" comes back unchanged instead of being placed under the output folder. A folder starting with ':' would go wrong the same way. The engine runs in the output folder, so the file really lands there, and Outputs() then reports a path that does not match. Resolving the path through another QDir call would hit the same resource rule.

Instead I join the path by hand. A name starting with '/' is already absolute and is only cleaned. Otherwise I append the name directly to outputFolder, which probably already ends in a separator; that still needs a look. If the result does not start with '/', I prefix QDir::currentPath() so a relative folder resolves as before, then clean it. A new data row should pin this down: a pattern ":{part}" must give ":1.pdf" and ":2.pdf" in the output folder.